On high-density screens (a phone or tablet page, a desktop HiDPI display) the dialogs' text is rasterised at window points and then blurred up to the output pixels. On touch devices the menus and buttons are also too small and cramped for a fingertip. Dialog text should be sharp at the screen's real pixels, and touch play should get larger, more widely spaced rows.

Today SdlUi builds its glyph atlas at the size given by m_scale alone, which comes only from VIZIDO_UI_SCALE. It never asks how many output pixels the renderer gives each window point. I want the atlas built at that density. So the class needs a way to compare SDL_GetWindowSize with SDL_GetRendererOutputSize, and it needs to remember the density the atlas was made for in a new m_density, next to m_scale. Then a later change of density, such as moving to another monitor or a page resize, can be noticed and the atlas rebuilt. The header only forward-declares ImVec2 for the return type.

Glyphs are then larger in the atlas than in UI points, so drawing must apply FontGlobalScale. The icon drawing that passes font->FontSize directly has to change as well. There is an edge case: kMostGlyphPixels caps the glyph size, because a Japanese atlas beyond it probably outgrows phone GPU texture limits. Tests should cover density 1 (no change), density 2, and the cap.